The chart view tests name their pen colours through `chart::chart_color`. The colour names now live under `chart::palette`, so these tests refer to a name that should no longer be used and would stop building. The tests need to check the same pens (red, blue, green, black) through the current name, so the chart drawing and line-switch behaviour stay covered.

The tests compare the pens collected by `family_pens` from the recorded draw ops against expected colours. They spell those colours as `chart::chart_color::Red`, `Blue`, `Green` and `Black`. One place is the start test, which expects the RH line in red and the temperature line in blue. The other is the `switches` table in the line-switch test, which pairs each check box with its family pen: Check_RH red, Check_T blue, Check_AH green, Check_H blue, Check_SV black. The colour constants are moving to `chart::palette`. I will point every reference at the new name and keep each colour exactly as it is, so the expectations do not change.

This is a rename only. I do not add an alias back to `chart_color`, because that would keep two names alive for the same values. Since the `chart::palette` names are shorter, I will reflow the `switches` initializer so it fits on fewer lines. Its order must stay the same, because the loop's `SCOPED_TRACE` output follows that order. Other test files or production code that still use `chart_color` probably need the same update, and I should search for them.